The repair sources and tests have drifted from the project's formatting. In the source-kind enum the trailing comments sit in a column that `NoWorkbookRecords` overruns. Several test lines are too long, and one include is out of order. The file-kind tests also repeat the plain case of each kind, which the repair's nothing-recovered tests already cover. I want the code formatted cleanly and the duplicate checks trimmed, with no change in behaviour.

In `ESourceKind`, every trailing comment is padded to one shared column. That column suits the first block, but `NoWorkbookRecords` is too long for it, so that entry's comment is pushed out of line while `Encrypted` and `NoCells` stay at the old column. The formatter probably aligns trailing comments per block of consecutive lines, and the "Not told by Detect" comment line splits the enum into two blocks. So the fix is to close up the first block to the width of `OtherCompound` and pad the second block to the width of `NoWorkbookRecords`. Realigning everything to the longest name would fight the tool on its next run. I leave the enumerators, their order and their `std::uint8_t` values untouched, so nothing that stores or compares a kind changes.

Other files need the same pass. The `formula/` include moves into sorted order, over-long `EXPECT` and lambda lines are rewrapped, and a zip-builder comment is realigned. In the kind tests I drop the plain `HtmlPage`, `XmlSpreadsheet`, `CsvText`, `XlsxPackage`, `Biff5Workbook`, `WordDocument` and empty-input checks. The parametrized `NothingRecovered` suite already covers those kinds, so the file-kind tests keep only the variants. The control-byte test no longer needs `CsvText` to build its string. The empty-file test becomes a zeros-only test and is renamed to say what it now checks. No new test is needed: the existing suites should still pass, and a run of the formatter check is to confirm the result.